On AVX-512 targets, the byte-pair search's main loop (the path for narrow elements once at least 64 + 256 + 1 bytes remain) does more vector work per 256-byte step than it needs to. It folds the four blocks together to decide whether any pair starts, and on a hit it recomputes each block's result from scratch. I want that loop to do less work per step and to stop repeating work on hits, with matches and reported positions unchanged. The comment above the loop should describe the loop as it will then be written.

For each step, the loop XORs four aligned 64-byte loads with `first`. A ternary-logic op then folds in the load one byte later XORed with `second`, so each `apart[k]` has a zero byte wherever the pair starts. Three `_mm512_min_epu8` calls reduce the four blocks to one vector, and a single `_mm512_testn_epi8_mask` on it decides whether to continue. On a hit, the code runs `testn` again on each `apart[k]` before calling `confirm`. So four 512-bit results stay live across the reduction, the min calls form a short dependent chain, and the per-block tests on a hit repeat work.

My plan is to run one `testn` per block right after its ternary-logic op and keep only the 64-bit masks. I OR them into a scalar `any` for the skip test and hand the same masks to `confirm`. This trades three vector min ops for four mask tests plus cheap scalar ORs, drops the recompute on hits, and frees the vector registers. It also removes the three `_mm512_min_epu8` calls, so their NOLINT justification goes with them.

This is not the same as comparing each byte of the pair into its own mask and shifting the second byte's mask by one place in general registers. The ternary-logic combine stays in vectors, and only the final zero test produces a mask. The comment should keep that comparison against the mask-and-shift approach and describe the new form. The loop bound `last - p >= 256 + 1` still guards the unaligned load at `p + 64 * k + 1`, and the head check and tail handling stay as they are.

Tests should cover these cases:
- a pair at every offset in the 256-byte step;
- a pair whose first byte is the last byte of one block and whose second byte starts the next;
- several hits in one step, where the earliest must win, and hits that `confirm` rejects so the scan must go on;
- matches next to `last`;
- inputs with no match.